Several test files no longer match the project's configured clang-format style. The main case is the layout golden test for a scroll bar with thumb, grip and track images, where a long concatenated wide-string argument to ShowScrolled is wrapped in an older style. A formatting check, or anyone who runs the formatter, would rewrite these spots. The source should be brought back into line with the formatter so that later edits produce clean, behaviour-neutral diffs.

In BarWithThumbGripAndTrackImages, `const Bitmap* frame = ShowScrolled(` sits on one line. The XML literal pieces break onto their own lines with a fixed indent, and the `+ Bands() +` continuation and the trailing `80` argument follow them. The list-paint, leaf golden and label tests use the same shape for their `Build` and `Show` calls. The formatter probably now prefers to break after the `=`, open the call on the next line, and align each argument to the column just after the opening parenthesis. In this test that means the `Bands()` continuation gets an extra indent under the string it continues, and `80` lines up with the first argument. In another file, one over-long `EXPECT_EQ` also gets split across lines.

I want the output that comes from running the project's clang-format, not hand-tuned layout. Hand edits would drift again the next time someone formats the file. Adjacent literals still join, and `+` still binds the same way, so the XML and arguments passed to ShowScrolled stay byte-for-byte the same. Nothing changes in behaviour, and the golden "layout_scroll_images" image needs no update. The real check is that the file compiles and that the formatter leaves it unchanged on a second run. The existing golden and assertion tests should pass untouched. No new test is needed.